Float samples become 16-bit PCM in more than one place: the recorded-file reader has its own conversion, and the live ALSA float path repeats it inline. Every floating-point input, recorded or live, should follow one rule, and tests should be able to check frames against that rule.

Right now SampleFromFloat is a file-local function in the recording reader. It scales by 32768, clamps to the int16 range and rounds with std::lrint. The ALSA feed's ReadSample repeats the same clamp and lrint for the Float kind, with its own NaN check in front. Because the two copies are independent, they can drift apart. A Pulse test of fine samples also needs the rule itself, so it can assert that each frame equals the float taken to 16 bits. The cleanest fix is to move the function into this shared header as an inline function next to StereoFrame, which means adding <algorithm> and <cmath> here.

I'm keeping the semantics as they are. lrint rounds halves to even under the default rounding mode, and any finite value, however large, clips. NaN is not handled inside the function. The callers keep their own checks: isnan in ReadSample, and isfinite in FrameReader::Convert. The comment about libsndfile scaling by the file's peak belongs with the Convert call site, so it moves there. The reader's local definition goes away so the two don't clash.